The GTK drop handler that opens dropped files builds its list with a C++ container. If that allocation throws, the exception would unwind out of a C signal callback, which is undefined behaviour. Dropping files should never be able to throw out of the handler.

Right now on_drop takes the GdkFileList from the GValue and copies each GFile into a std::vector with push_back. It then passes files.data() and the size to instance_open_files. push_back can throw std::bad_alloc, and this function is a GTK signal handler called from C. An exception escaping it would cross C frames, so I don't want any throwing allocation in this path. Catching the exception inside the handler would also work, but then I'd need to decide what to return and how to report the failure. It is simpler to allocate through GLib, which aborts on allocation failure instead of throwing.

I'll get the count with g_slist_length and allocate with g_new(GFile *, count + 1). The extra slot keeps the allocation non-empty when the list is empty. I'll fill the array while walking the list and pass n as the count. I must hold the result of instance_open_files in a local so the array can be g_free'd before returning added > 0. The <vector> include then has no users and goes. A test should check that an empty drop returns FALSE, and that a multi-file drop still opens every file with the mode taken from the target.